The Sercel 408 quick file-header decoder and the VQC88 header decoder read the SEG-D general header fields (file number, format code, date, time, base scan interval, record type, source line and point) by hard-coded byte numbers. The SEG-D reader and the test-file synthesizer are moving to one shared description of the general header blocks. These decoders should read the same fields from that description, so all three agree on where each field sits. Decoded values and error messages must not change.

Today `quick408fhl` reads the general header with 1-based byte ranges. The format code comes from `hexOf(b, 3, 4)` and the year from byte 11. The Julian day is `hexOf(b, 12, 13)` with its first hex digit dropped by `substr(1)`. Time comes from bytes 14 to 16 and the scan interval code from byte 23. Record type is the first hex digit of byte 26. Source line and point come from `fractionalOf(b, 68, 72)` and `(b, 73, 77)`. `vqc88decodefileheader` reads its format code the same way. These numbers duplicate, in a different form, the 0-based offsets the SEG-D reader and the synthesizer have been using. That makes three copies of one layout that can drift apart.

The other decoders now take their fields from the shared `segd_layout` namespaces (`gh1`, `gh3`, and so on), so I'll alias `gh1` and `gh3` here too. I'll read each field with `fieldText` on its row. This file already does that with the Sercel extended rows via `inFileHeader`. I could instead keep the byte numbers and just add comments pointing to the layout, but that keeps the duplication I'm trying to remove. I could also call the SEG-D reader's `readGeneralHeader1`, but this decoder produces hex text and numbers in its own `QuickFileHeader` shape, so reading the rows directly fits better.

The two substring tricks are where mistakes can slip in. Byte 12's high nibble holds the additional-blocks count, not part of the day. The old code discarded it with `substr(1)`. `gh1::kJulianDay` is probably a `HexFromLowDigit` row, which the SEG-D reader decodes as three digits starting at a low nibble. I need to confirm that `fieldText` on such a row yields exactly the three day digits. The same goes for `kRecordTypeCode`: the SEG-D reader takes the high nibble with a shift, so I must check that `fieldText` gives one digit there and not the whole byte. Otherwise `numericInt` would read the trailing length digit as well. For the scan interval, `b.at(23)` becomes `b.at(gh1::kBaseScanIntervalCode.first)`. That is only right if `first` is the 1-based position this `Block` indexes by, as `doubleOf` already assumes with `row.first`. The error text "Invalid Sample Rate Code - " keeps its form, with the hex coming from the same row.

Source line and point live in general header block 3. Their rows are relative to that block, but this decoder sees the whole file header. So I'll add a small `inGh3` helper that shifts a row by `2 * segd_layout::kBlockBytes`, in the spirit of `inFileHeader`. `fractionalOf` will take a `FieldRow` so callers pass rows rather than ranges. Bytes 68 to 72 fall inside the third 32-byte block, which is consistent with that shift. I still need to verify that the `gh3` digit rows cover exactly the old five bytes.

In the VQC88 decoder, only the format code is a SEG-D field. The 609 to 1264 ranges are Sercel-specific, so they stay positional. I'll tidy the `bintodecimal(b.bytes(...))` calls into a `decimalOf` helper alongside `hexOf`, after checking that such a helper is available to this file. The comment on `sampleIntervalSeconds` should refer to block 1 rather than byte 23.

Tests should pin down that nothing observable moves. A header built with the synthesizer's `generalHeaderBlock1`, plus the block 3 source line and point written by `storeFractional`, should decode through `quick408fhl` to the same file number, date, time, interval, record type, line and point. Cases worth covering are a nonzero additional-blocks nibble, which must not leak into the day, and a record type digit paired with a nonzero length nibble. A wrong format code should still return -1, and an unknown interval code should still return -3 with its hex in the message. VQC88 should still flag a non-8765 format.